A busy terminal session spends too much time and memory shipping output. Each flush builds a JSON object, base64-encodes the bytes into a separate string, and then serializes the whole thing again, so a fast shell producing lots of output pays for several allocations and copies per period. The pending buffer also grows by repeated doubling, which copies what is waiting, and the flusher throws its buffer away once it gets large. Heavy output, like a build log or `cat` of a big file, should reach the client with the same wire format but far less copying and reallocation.

Right now `data_message` builds a `Json` object with "type" and "data" keys, where "data" is `base64_encode(bytes)`, and the flusher passes that to `channel->send`. So every flush allocates the base64 string, an object, and then presumably a serialized string inside the channel. The payload is the big part, and it gets copied at least once after encoding. Meanwhile, `append_capped` just calls `buffer.append(chunk)`, so the reader's buffer doubles as output piles up and copies what is waiting each time. The flusher clears its swapped-in string but discards it entirely once its capacity exceeds `kKeptCapacity`, so under sustained load the buffers keep regrowing from nothing.

For the message, base64 output never needs JSON escaping, so I can write the exact text `{"type":"data","data":"` plus the encoded bytes plus `"}` into one string sized up front. That needs `base64_encoded_size` and `base64_encode_into`, which writes into a caller buffer and returns the end pointer. Both of those need a check or additions in the base64 code. `data_message` then returns `std::string`, and the flusher and the waiter's final-data send call a `send_text` on the channel instead of `send`. The channel interface has to gain that method, and every implementation, including test fakes, has to implement it. `exit_message` stays a `Json` sent through `send`, which is fine because it is tiny.

For the buffer, instead of letting it double I reserve `kBackpressureCap + kReadSize` the first time an append would not fit. The buffer is then sized once to the most it can ever hold. Unused pages are not touched, so they cost little real memory, and the reader never moves waiting data. Because of that, the flusher's size-based drop of its buffer works against me. I remove `kKeptCapacity` and keep the swapped buffer's room, so both strings keep their capacity across swaps. The comment on `PendingOutput::buffer` should say this.

Edge cases: an empty chunk still yields a valid `{"type":"data","data":""}`, although the flusher skips empty buffers anyway. The reserve condition compares capacity with size plus chunk, after the backpressure reset may have cleared the buffer. The cap plus one read should bound everything, provided the backpressure check keeps buffer plus chunk under that. The computed size must match exactly what the encoder writes, or the string ends with stray NULs or the write overruns.

Tests should pin down that the text is byte-identical to what the JSON path produced, including padding for lengths 0, 1 and 2 mod 3. A fake channel's `send_text` can recover the encoded length by subtracting the empty-message envelope size, which checks that the envelope is exact.